The phone-book window tests are hard to run alongside the rest of the suite. Their fixtures carry generic names such as Bindings, Editing, Search and Import, which can collide with other windows' tests in the same binary. One focus check reports through Qt's test macros, so a failure may never reach GoogleTest. In-place label editing is covered only as far as F2 opening an editor, never as far as Enter committing the text. Separately, importing a file loses the user's selection. Every failure should surface in GoogleTest, the editing path should be checked end to end, and the selection should survive an import.

The window tests run as GoogleTest fixtures derived from RubricaWindow, but the fixtures carry very plain names: Bindings and Editing here, and EntryActions, Search and Import beside them. GoogleTest identifies a suite by the name given to TEST_F. If another form's tests define their own Editing or Search fixture with a different class in the same binary, GoogleTest objects that one suite uses two fixture classes, even though each sits in an anonymous namespace. That hazard grows as more windows get tests. I am prefixing every phone-book fixture with Rubrica, both the class and its constructor, and updating each TEST_F to match. This is a purely mechanical rename with no change in behaviour. I am doing it across all the phone-book test files at once so the naming stays consistent.

ActivationGivesTheTreeTheFocus waits for focus with QTRY_VERIFY. That macro belongs to the QtTest framework. On timeout it reports through QTest's own failure path and returns from the function, which GoogleTest does not necessarily see as a failure. Here I want GoogleTest to own the verdict, so I will wrap QTest::qWaitFor around the focus predicate inside EXPECT_TRUE. It still spins the event loop until the condition holds or the wait runs out, but a miss now becomes an ordinary GoogleTest failure.

PlusMinusAndEnterTypedInTheTree ends by pressing F2 and checking only that a QLineEdit appears in the viewport. That tacks an unrelated concern onto a test about Plus, Minus and Enter, and it stops before the interesting part. I am moving F2 into its own test on the Editing fixture. It selects Mario, presses F2, asserts that the editor exists, types a value with a trailing space, and presses Return on the editor. The delegate commits only after control returns to the event loop, so I wait with qWaitFor until the node's text changes before checking anything.

That test should pin down several things. The stored text keeps the trailing space exactly as typed. The image is chosen from the trimmed value, as InfoImageIndex would give for "Tel. 06 123". Modified becomes true. No call is placed, because the Return belonged to the editor and not to the tree's Enter handling. That last check matters, because Enter on a tree line normally dials. If the key leaked through to the tree, the editing path would trigger a phone call. The earlier test already covers that Enter outside an editor does not open the label editor, so the two tests together cover both directions.

In ImportaRubrica1Click, ImportContactLines rebuilds the model, and the view is reset, which drops the current selection. The import only adds nodes, so the previously selected node still exists afterwards. I will remember selectedNode() before the import and reselect it afterwards if there was one. The simpler alternative would be to leave the selection on the root, or wherever the reset leaves it. But that moves the user for no reason, and the keyboard commands act on the selection. The null case matters: with nothing selected, nothing should be forced. The cancel path returns earlier, so it is untouched.

To cover this, the separator test in the import suite will first select R/Rossi, import a mixed file, and then expect selectedNode() to still be that same node. I should still check that selectNode copes with a pointer to a node that has simply moved among new siblings.